Macros that call Worksheet.OLEObjects.Add to embed a file in a sheet, or that list or look up a sheet's embedded objects, fail today: the engine's worksheet offers only charts and pictures. Scripts written for Excel that embed a Word document or another file, then fetch it by position or by name ("Object 1"), cannot run. A worksheet should embed a copy of a given file and report how many embedded objects it has. It should also hand one back by 1-based index or by name, ignoring case. A lookup that finds nothing should raise error 9, "Subscript out of range", the same way chart lookups do.

The engine worksheet already enumerates its drawings for charts. ChartObjects(index) walks handle_.sheet().drawings, counts the objects whose kind is DrawingKind::Chart, and wraps the index-th match in an EngineChartObject. If it runs out, it throws kSubscriptOutOfRange. Embedded objects now get their own kind, DrawingKind::OleObject, when a picture object carries an embedded class. The automation interface declares AddOLEObject, OLEObjectCount and two OLEObjects overloads on the worksheet, so the engine class has to implement them.

I mirror the chart pattern instead of inventing a separate collection of embedded objects. The objects live in sheet.drawings, and "drawing order" is what the interface promises. Counting is a count_if on kind OleObject. Lookup by index counts matches until seen equals index, so an index of 0, a negative index or one past the end all fall through to the error 9 throw. Lookup by name compares with text::equalsIgnoringCase, because the interface says "ignoring case", and that means including text/CaseFold.h. AddOLEObject stays thin. The real work (the link refusal, protection, reading the file, placing it at the active cell, the icon label) belongs in an embedFile helper that returns the new object id. The method only wraps that id in an EngineOleObject, which needs its header. The iconIndex argument is ignored, as the interface documents. The EngineOleObject type and embedFile still need writing or checking elsewhere.

Sheet copying should also drop OleObject drawings along with Other, since their storages belong to the source workbook. Tests should pin down several things. Count and index order should match drawing order, and charts and pictures must not be counted. Name lookup should work in mixed case, such as "object 1". Index 0, an index past the count, and an unknown name should each raise 9. Add should return an object whose Name and progID read back, and the count should go up by one.